Single-line labels whose captions use runs of spaces to line up two columns (like "Four of a Kind:" followed by padding and "20 Tokens") look wrong in fonts wider than the layout's. Today the label squeezes the spaces when it can and otherwise lets the line run past the edge. Such captions should instead draw the lead at the left and the tail ending where the whole line would end, or at the label's right edge if the line is too wide. They should never be squeezed or wrapped. The text driver's measurements should match what is drawn.

Right now CaptionLabel::Fit runs on SetCaption and on font changes. When the natural advance overflows the label by no more than half of what its spaces take up, it sets a negative word spacing. It needs a fitting_ guard so its own setFont does not call it again, and it does nothing when the overflow is larger. That ties the result to the font's word-spacing units and still breaks columns in wide faces. SplitPaddedCaption and PaddedTailEnd already exist in the rules header. I want one more function there that, given the caption, its natural width and the label width, returns the lead, the tail and tailEnd. It returns nullopt for captions that have no two columns. Then paintEvent can draw two runs, lead left-aligned in the content rect and tail right-aligned in a rect tailEnd wide. Everything else falls back to QLabel::paintEvent, and Fit, changeEvent and fitting_ go away.

The tests should pin down tailEnd rounding to the nearest pixel and clamping at the label width, for example 311 in a label of 249 gives 249. They should check that lead and tail come back intact, and that an ordinary sentence gives nullopt. The Qt driver's MeasureText also needs updating: for a padded caption it should measure the lead, one space and the tail as the needed width, rather than the whole padded line.